The platform GUI test suite still has a beep-counting test and a yes/no message-hook test mixed in with the exception and message-box tests. I want them out of this suite so it stays focused on exception delivery and real message boxes, provided nothing loses coverage.

Right now BeepsAreCountedThroughTheApplication resets the beep counter and calls MessageBeep(0xFFFF). It then expects MessageBeepCount() to be 1. MessageHookAnswers sets the fixture's answer to false and builds a yes/no MessageRequest with the text "Sure?". It checks that ShowMessage returns false and that exactly one request with that text reaches shown. The beep test is the only reason this file includes platform/MessageBeep.h, so that include goes once the test is dropped. Nothing else here should need it, but I will confirm by building.

Before deleting, I need to check that beep counting and the yes/no hook path are still covered by other tests. If they are not, they should move rather than disappear. The fixture members answer and shown stay: OnExceptionReplacesTheBox still checks shown. I should look at whether answer is still used by any remaining test, since it could otherwise be left unused. OnExceptionReplacesTheBox and RealBoxReturnsTheButton stay as they are, and no new test is needed in this file.